Nearly every game test begins by building the test fixture and then calling `Form_Load` by hand, because that is how the program starts a game. The two-line preamble is repeated across many test files. Forgetting the second line gives a test that silently runs on a game that was never started. Some tests also spell out the fixture's own default word list in full, and more than one file repeats the same steps for finishing a game with a name and points. I want started-game tests to say so in one line, with the common setup in one place. Test behaviour must not change.

Today a test that needs a running game writes `GameFixture f(...)` and then `f.game->Form_Load()`. The constructor builds the fakes and the game object, and the second call starts the game as the program does at launch. In this file every test I am touching follows that pattern. The paired lines carry no information of their own; they only record "a started game". Tests in the other suites that talk about timing, lists, modes and names repeat the same pair.

I could simply make `GameFixture` call `Form_Load` in its constructor. That would break tests that need the fixture before the game starts. `freshInstall` in the high-scores suite builds a plain `GameFixture` and never loads it, and other tests probably depend on the unstarted state too. So I leave `GameFixture` alone and add a small derived `StartedGame`. Its constructor forwards the word list to the base and then calls `game->Form_Load()`. The base constructor has already created `game` by then, so the call is made on a complete object, exactly where each test used to make it.

The derived constructor needs the same default word list as the base. Copying the four-word literal into a second default argument would let the two drift apart. Instead I pull it into a static `Italian` constant on `GameFixture` and use it as the default in both constructors. Once that exists, any test that passes exactly PIANO, CASSA, OPERA, PIZZA in that order can drop the argument. In this file that applies to `congratulationsInTheFirstTwoManches`. The mode-switching test elsewhere also passes that list. Tests with any other list, or a longer one such as five to seven words for the end-of-game cases, must keep it verbatim. The list length decides how many manches can be played before words run out, so I check each list word for word before dropping it.

While touching the fixture I also move the high-scores suite's static `finishGame` helper onto it as `enterResult`. It sets the player name in the window and in the state, sets the points, marks the result as pending, and opens the high-score window. `lineBreakNeverReachesTheFiles` does the same steps inline, and it can use the helper too. That test sets `window.playerName` to the same name earlier, before clicking the table button, and sets `state().PlayerName` before showing the table. The helper also sets `window.playerName`, so I need to make sure the window name does not change what ends up in `TESMO.HIS`. The test already expects the cleaned name there.

Beyond this file, every suite with the pattern gets the same one-line swap: timing, lists, names, modes and the first-start test. Tests that deliberately need an unstarted game keep `GameFixture`. Any test that calls `Form_Load` a second time on purpose would now load twice, so I have to leave those tests alone rather than convert them blindly. In this file each converted test loads exactly once at the top, so the swap is exact.

No new behaviour is under test. What pins this down is the existing suite itself: every converted test should pass unchanged, with the same box texts, manche numbers, points and file contents as before. I will also make sure `freshInstall` still runs on a game that was never loaded.